When a script object is renamed, the entry list rewrites every entry whose name matches the old name without regard to letter case. Script file names are case-sensitive, so an entry spelled "GREETER" belongs to a different object than one spelled "greeter" or "Greeter". That entry should keep its own object and must not be renamed along with the others.

In the new scenario the folder holds two objects, "Greeter" and "GREETER", and each has its own file. The script list has entry 0 pointing at GREETER and entry 1 pointing at greeter. Greeter.obj is then added, and object 0 is renamed to "Hello". After that, entry 0 has to stay "0,GREETER" and entry 1 has to become "1,Hello". The rename probably matches entries case-insensitively today, so it rewrites both. Entry 1 is a fair match because no object file is spelled "greeter" exactly. Entry 0 is not, since its spelling names a file that exists.

The fix I want is narrow. An entry that only differs in case still follows the rename, but only when its exact spelling is not another object's own file. I will check the rename code in Scripts to confirm how it matches entries. The test should pin both outcomes: the exact-spelling entry is left alone, and the loose-case entry is still rewritten. I will also confirm that renameObject still returns Renamed.